The flood-versus-field-strength choice travels through the code as a bare int. Here 0 means field strength, and callers variously test "!= 0" or "== 0". Make the mode a distinct, named type. The two modes can then not be confused with counts or other ints, and every check reads the same way.

Today the Start fixture in the parameter-validation tests keeps flood_mode as an int defaulting to 0. The flood-mode test sets it to 1. Elsewhere, Settings::FloodMode() collapses any nonzero Simulation_Switch to 1. Helpers such as DrawTitlePicture, SetControlState, Lock and StageName take an int and compare it against 0 in inconsistent directions. Any int fits those parameters, so a wrong argument compiles silently. I am making the mode a scoped enum with kFieldStrength and kFlood, declared in its own header that Settings includes. Settings::FloodMode() returns it, and the signatures take it. A bool would also remove the magic numbers, but it would not say which mode true means at call sites. A scoped enum also refuses the old int assignments.

Because the enum does not convert from int, every test that assigns an int to the mode must change. That includes the Start fixture, which defaults to kFieldStrength, and its flood case, which becomes kFlood. Table-driven tests that still hold int columns map them with a ternary at the assignment. The validation test should still show that kFlood skips the field-strength checks for Tx_Power, Rx_Impedance and Compensation.